The test driver's database descriptions for PostgreSQL and psqlODBC leave their last three fields unstated and rely on the defaults. Compilers with extra warnings enabled probably flag this as missing field initializers, which is noise and would break a build that treats warnings as errors. I want every description to spell out all its fields, as MariaDB's already does, so the build stays clean.

In main, each backend is a const Database built by aggregate initialization. The mariadb entry lists every field and ends with "", false, true. The postgres entry stops after its cursor expression, and odbc stops after "conn.cursor()". Those omitted members are value-initialized, which probably gives an empty string and two false flags. Behaviour is fine, but leaving trailing members out of an aggregate initializer is what -Wmissing-field-initializers, part of -Wextra in GCC and Clang, warns about. That is the likely source of the complaint.

I don't want to change Database itself, for example by adding default member initializers or a constructor. Other code may build it the same way, and I would need to check that first. Giving explicit values for the omitted fields matches the mariadb style and keeps behaviour the same, as long as I write exactly the values that value-initialization produced: "", false, false. I must not copy mariadb's final true by mistake. The sqlite entry uses the same struct, and I still need to check whether it also omits fields. To verify, I'll build with the warning flags on and confirm the existing tests still pass for each backend.